When the pitch readings from a note's windows disagree, the voter narrows them down in stages, and some readings it should distrust still slip through. It first drops readings the spectrum cannot explain. Only if that fails does it drop unclear ones. And the last-resort spectrum placement goes back to every heard reading, including unclear ones. So the wandering, unclear periods from a low string's attack can still sway the fallback vote and give a wrong note. The voter should only ever rely on readings that are both clear and explained by the spectrum, in every fallback.

Today VoteOverWindows calls Agree on all readings. If they disagree, it erases readings that HeardInSpectrum rejects and tries again. It snapshots the survivors as `heard`. If there is still no agreement, it erases the readings that are not clear and tries once more. When that fails too, the placement fallback walks `heard`, not the clear subset. Every spectrum-explained reading then votes through CheckedBySpectrum, even ones already judged untrustworthy for their unclear dip. Those are exactly the low-string attack windows that wander over several notes. They can outvote the clear readings in the placed vote.

I'll merge the two filters into one erase_if that drops any reading that is not clear or not heard in the spectrum. I'll run Agree once on what remains, drop `heard` entirely, and let the placement loop walk the filtered readings. I considered keeping the staged order and only pointing the fallback at the final set. But staging is pointless if both criteria must hold in the end. The only thing it changes is that agreement among heard-but-unclear readings could still be accepted, and that is the case I don't want. The comments need rewording so they describe one combined test and "each of those readings" in the fallback.

There are edge cases. If the first Agree succeeds, nothing is filtered and behaviour is unchanged. If the combined filter empties readings, Agree presumably fails, and placement yields nothing, so the vote stays unsure. `vote` still reports the original reading count, because it is built before filtering. Tests should pin down a low-string attack whose unclear windows used to win the placed vote and now don't. They should also check that a struck bar with clear, heard windows still resolves to its fundamental, and that an octave split stays unsure.